When the ORB starts without TLS, standard error gets an omniORB SSL-transport message saying the SSL CA certificate location is not set. This happens on every plain connection. It clutters the logs, and people read it as a fault when nothing is wrong. That one message should stop appearing. Every other ORB message should still reach standard error so real problems stay visible.

In StartLocked the ORB is set up with the SSL settings from FSettings and then started through CORBA::ORB_init with the giopMaxMsgSize and clientConnectTimeOutPeriod options. omniORB writes its diagnostics to standard error. When no CA location is configured, its SSL transport always reports that the CA certificate location is not set, and that is now the normal case, because every new configuration resets the SSL settings to empty until TLS is turned on. I can't change the transport, and dropping the trace level would hide real errors too. The cleanest hook is omniORB::setLogFunction. I'll install a small function that does a strstr check for the phrase "SSL CA certificate location is not set", drops any message containing it, and fputs everything else to stderr, which keeps the output destination the same.

I'll set the hook right before ORB_init so it is in place for the first messages. Setting it again on each restart does no harm. The match is a substring, so if omniORB rewords the text, the message simply shows up again rather than anything else being lost. I'll also tidy the options table and the empty catch in StopLocked. A test should check that a plain start leaves that line out of stderr and that other ORB messages still reach it.